Switching off "resume where I left off" or "rewind on resume" works during a session, but nothing checks that the choice is saved for the next start or that the rewind switch actually reaches the playback engine. Both choices should survive a restart and take effect, with a test guarding this.

The settings button code already pushes acRewindOnResume's checked state into MediaPlayer1->Engine() through SetResumeRewind, both at startup and on every toggle. What is missing is a test that pins this behaviour. The existing resume test plays long.DAT and checks the position and that no message boxes appear. It never looks at the rewind flag or at persistence. I am extending that test rather than writing a new one, because its fixture already has a form over the temporary folder. First I check that the engine's ResumeRewind() is on by default. Then I uncheck the action and confirm the engine follows.

For persistence, I open a second TForm1 over the same folder in its own scope. I assert that acResume and acRewindOnResume both come back unchecked and that its engine starts with rewind off. This relies on acResume already being off at that point in the test, which still needs a look. Afterwards I turn both switches back on so later tests see the defaults. Separately, the gap before btSettings narrows from 12 to 8 pixels.